When the web server dies, the service brings it back with no sense of pacing. A server that fails the moment it starts is relaunched over and over, and one that crashed once after hours of good service is handled no differently from one that cannot start at all. I want restarts to wait longer after each consecutive failure, to give up after a small number of them, and to forget earlier failures once the server has run stably for a while. The rules should be testable without real sleeping.

The service's restart path probably relaunches the web server whenever it ends, with no memory of earlier attempts. That history is what matters. A server that never comes up, or falls over within seconds, needs more and more room between attempts and eventually a stop. A server that has run for a long time and then crashes deserves a prompt restart with a clean slate. I'll put this in a small object, RestartBackoff. The supervisor calls Started() when it launches the server and Ended(started) when the server ends. Ended returns a Decision holding giveUp, the current failures count and the delay to wait. I'd rather not scatter counters through the supervisor loop, which can only be checked with real processes and real time.

The rules I'm settling on are these. A run counts as stable from 60 seconds on, and 59 seconds is still a failure even if the server had come up. A stable end resets failures to 0 and asks for a 1 second delay. Any other end adds one failure, with a delay of 1, 2, 4 and then 8 seconds, and the fifth failure in a row gives up. The started flag is passed in as well. The tests exercise only short runs with started false, so whether a long run that never came up counts as stable is still my call to make, not something they pin down. Time comes from a kel::Clock that has a Now() to override. Using a clock instead of the steady clock directly lets a fake clock drive long runs in a test.

The supervisor still needs a look to wire in Started, Ended, the wait and the give-up path. The table test in the restart test file should pin a single early crash, a crash after 60 seconds, the doubling up to the fifth failure, a reset by an hour-long run in the middle of a sequence, and the boundary at 59 seconds. Between steps it should advance the fake clock by each returned delay, so waiting never counts as run time.